Renames now queue up on the server's rename page, so a file can reach its new name through names in between. Publish should still spot a local file that the pending page will produce from a published one. It should record the names it passes through, so the note and the later check say the right server name.

Today the `renamedThere` check in planPublish goes through the manifest's published files. It takes one whose sha256 matches the local file and which has no stamp in the folder. Then it asks `renamesOnServer(renamePage, name, file.name)` for a yes or no. It records only the file and the old server name. Once the page holds several pairs run in order in one call, a file can go a→b→c. The plan then needs to know the in-between names. After a partial run the server may have the file under one of those, not the old name or the new one.

I'll keep the skip conditions, sha256 mismatch or a stamped name, as an early `continue`. I'll replace the boolean with `renameSteps`, which gives the whole chain, `from` first and `to` last, or nothing. A non-empty chain means a match. The middle steps, without the two ends, go into the new third field of `Plan::Renamed`. A one-step rename gives an empty middle. Publish code that checks existence on the server, and the notes, probably needs to use those steps. Tests should pin down that a chained rename is found and that its middle names are kept.